A product or sub-product whose PATH names the maintenance backup area (for example "$upgrade") or the maintenance lock file is treated as a level directory today. The tree check can then create or descend into it. These names should never resolve as levels, so maintenance state is left alone.

SubDir joins dir and name into a level directory only when dir is non-empty and IsSafeSubdir accepts the name. That rejects "..", drives and separators, but a plain name such as "$upgrade" passes. So a PRODUCTS row pointing at the backup area resolves like any other level, and the tree check may create that directory or read tables inside it. I'll reuse Wy_IsMaintenanceName from wy_maintenance.h instead of hard-coding the names here. That keeps the list of reserved names in one place with the maintenance code that owns them. The check goes before IsSafeSubdir, and the empty result means "not resolvable", same as other rejected names.

Case matters, since the test checks "$UPGRADE" on disk; I'm assuming Wy_IsMaintenanceName ignores case, but that needs a look. LoadLevelTree's comment should mention the exclusion. A test should add a product with PATH "$upgrade", run Wy_GDataTreeCheck, and expect no $UPGRADE directory to appear.